The caches that remember text widths and laid-out static texts each key their entries on a bare QString. Every text cache should identify a text through one shared key, so that lookups behave the same everywhere and can be tuned in one place.

Today `tableFor` keeps one `QHash<QString, int>` per `font.key()` in a static `std::map`, and clears a table once its size passes `MostKept`. `TextWidths::widest` looks the raw text up with `constFind` and, on a miss, inserts `widestTextLine(m_metrics, cellDisplayText(text))` under the same raw text. `LaidOutTexts::laidOut` follows the same pattern with `QStaticText`. I want both to use the shared key type from `platform/ui/TextKey.h`. I will build the key once per call and pass it to both the find and the insert, instead of converting twice. The cache key stays the raw text, not the display text. The map of tables, the size limit and the clearing behaviour stay as they are.

The member `m_known` in the widths header and `m_texts` in `LaidOutTexts` have to change to the new key type. Any other code that still expects QString keys needs a look. The main risk is that the key's equality and hash might not agree with QString equality. If they do not, two different texts could share a width or a layout. A test should show that equal texts hit the same entry, that different texts, including empty ones and texts differing only slightly, get separate entries, and that widths are still correct after a table is cleared.